The ad strip above the main window lives on the main form, yet the browser pane is what loads it on link clicks. That leaves the form reaching into browser-owned state. The ad strip, and the pane's load progress bar too, should belong to the browser pane. The main form should only hand over the panel the strip sits in.

Today TfrmMain::FormCreate creates a controls::TFramelessIE into pnlAdTop when AdStrip is null and adds it to the panel's layout. BrowserPane::lvLinksClick then reaches back through m_main.AdStrip to set the counter URL on the first click and every third click. WebProgressChange similarly uses m_main.WebProgress. Ownership is split. It would be cleaner for the pane to own both widgets and for the form to do no more than say where the strip goes.

I'll give BrowserPane an attachAdStrip(QWidget *panel) that checks the panel and its layout and returns early if a strip already exists. That keeps the old "create once" guard. FormCreate then calls it only when browser is non-null. That drops the form's tframelessie and QVBoxLayout includes. The pane creates WebProgress itself under pnlBrowser.

Tests that poke m.AdStrip or the pane's members need updating. They should find widgets by object name and go through attachAdStrip. They should also confirm the strip still reloads on the counted clicks and that calling attach twice adds no second strip.